The reflective flat water effect doesn't report its reflection map when the engine walks an object's references. So link-traversal tools miss that texture or can't detach it, and the same gap exists in many other effects, textures, controllers and particle classes. Each should expose and, when refused, drop its owned links.

Right now ReflectiveQuietFlatWaterEffect only loads and saves its fields. It picks up whatever link traversal NormalmapTextureEffect gives it, and it says nothing about reflectionMap_. Anything that walks an object's outgoing links through a LinkVisitor therefore never sees the reflection map and can't ask to cut it. I'm overriding VisitLinks so it first forwards to NormalmapTextureEffect::VisitLinks. That one chains to TextureEffect and reports normalmap_. Then it offers reflectionMap_ through visitor.Refuses, and if the visitor refuses, clears it with SetReflectionMap(nullptr). I clear it through the setter rather than assigning the member, so whatever bookkeeping the setter does still runs.

The same pattern has to go on the subclass SnowIceEffect for noise_, and on the other classes that own a single link. Those are textures, controllers, emitters, particle systems, Garland and the sprite, snow, normal-map and geometry node effects. Each one calls its base first so the chain of inherited links stays complete, and the new header include is needed in each. A test should check two things: a visitor sees normalmap_ and reflectionMap_ on a water effect, and refusing the reflection map leaves it null while the normal map is kept.